The frame's mouse and key hooks all take the raw Win32 message parameters, and every editor handler unpacks them again. Each one pulls the cursor position out of the lparam with its own helper, and the key handler casts the wparam to a key code. The decoding is repeated, and the editor rules end up tied to Windows message encoding. The wheel's position is also in screen pixels rather than client pixels. I want the window routing to decode each mouse message once into a plain pointer value in client coordinates and hand that to the steps. The key hook should receive the virtual key directly.

Today FrameHooks declares every mouse step and the key step as MessageStep, a pointer taking HWND, WPARAM and LPARAM. The routing's step helper just forwards those parameters. On the handler side there is a family of thin wrappers, such as on_left_down, on_edit_text and on_reset_view. Each builds a Win32EditorHost, runs x_of and y_of over the lparam, and calls the matching editor rule with two ints. The wheel is the odd one out, because WM_MOUSEWHEEL reports the cursor in screen pixels. Whatever handles zoom_canvas_at_cursor therefore has to convert the position itself.

I'll switch the mouse hooks to a PointerStep that takes a const PointerEvent&, the type the editor core header defines. That means the hooks header has to include editor_host.hpp. handle_editor_key gets its own signature taking an int virtual key, because a key is not a pointer and forcing it through PointerEvent would be misleading. The routing decodes the message once, and only for messages in the WM_MOUSEFIRST..WM_MOUSELAST range. For WM_MOUSEWHEEL it runs ScreenToClient and stores the wheel delta in the event, so every step sees client pixels. The splitter check reads pointer.x and pointer.y directly.

With the steps sharing a shape, the many handler wrappers can collapse into two templates. One is over rules that read the pointer. The other is over rules that ignore it, such as editor_left_button_up and finish_polyline. pick_and_focus becomes a template on the double-click flag. The editor core rules need to take a PointerEvent instead of x and y, and the editor-input tests have to pass brace-initialised points. Those tests should confirm that a press, drag, double click and pan behave as before. A routing check should pin down that the wheel zooms at the client-space position and not the screen position.